The step-by-step demo of the three-number sort drives its walk-through with one long switch in which every step is written out by hand: the reads, the three comparisons, the nine exchange assignments and the three outputs. Each copy names its own next step number and its own flowchart label, so a slip in any copy quietly breaks the walk-through. I want the step handler short enough to read against the listing, one line per step, with the same behaviour as now: the same captions, memory cells, highlighted labels and step order.

DemoAl runs one step per call from a switch on s. Cases 3 to 5 read a box through boxNumber, wrap the double in a VariantNumber and show it in the memory cell. Cases 6, 11 and 16 call compare with the operator text and an explicit yesStep. On "no", compare jumps to yesStep + 3 and lights the "Нет" label. The three exchange blocks each spell out the same work: set the variable, caption its memory cell, caption the flowchart label as "X = …", and set the next step. Cases 21 to 23 write A, B and C back into the boxes. Cases 1, 10, 15 and 20 only advance the counter. Every case hard-codes its successor, and that is where mistakes would hide.

Every yesStep passed today is s + 1, and every "no" target is s + 4 (6 goes to 10, 11 to 15, 16 to 20). So the helpers can step the counter relative to m_step: read, assign and write add one, and compare adds one or four. This depends on m_step still equalling s when the case runs. I need to look at the top of DemoAl and confirm that nothing between reading s and the switch changes m_step. The pass-through cases become a default that sets m_step to s + 1. That default also catches any s that has no case today. At present such a value does nothing, so I have to check that DemoAl only runs while s is between 1 and 24 and never at 0, the idle value. The comparison operator is always " > ", so compare can hard-code it.

The awkward part of assign is types. A, B and C are VariantNumber, but X is a plain double. A template over the variable, with two store overloads, keeps one helper. One overload assigns a VariantNumber unchanged; the other takes toDouble. I prefer this to separate assignX and assignABC functions, because the caption and step logic would be duplicated again. The template is declared in the class and defined in the same file as its only callers, so no header definition is needed. "B = X" passes VariantNumber(m_X), which matches the existing m_B = VariantNumber(m_X).

Some captions change source. The X cell and the "B = " label used to be formatted with numbertext::format on the double. They will now use VariantNumber::text, of the value given or of VariantNumber(m_X). That only keeps the output identical if VariantNumber built from a double prints the same as numbertext::format. A, B and C always come from read as doubles, so it probably does, but I should check VariantNumber before relying on it. The label indices (7, 8, 9; 13, 14, 15; 19, 20, 21) and the "no" label numbers (10, 16, 22) stay as arguments, taken unchanged from the current code.

Outside DemoAl, the header's declarations change. boxNumber and the old compare signature go, and read, the new compare, the assign template and write come in. The file-local text() helper is then unused and goes too. The Dim step and the End Sub step keep their current bodies, and the End Sub step gets an explicit break before the new default.

A test should walk all 24 steps for inputs that take both answers at each comparison, for example 5, 8, 3 and an already sorted set. After each step it should check m_step, the memory cell captions, the flowchart captions such as "X = 5", which "Нет" labels are highlighted, and the final box texts. It should also confirm that the X cell shows the same text as before for a non-integer input. The test's value is that it holds the sequence fixed while the code underneath is reshaped.